Two runs on the same plan are supposed to exclude each other, but the lock hangs on the plan file itself. When an editor saves the plan by writing a new file and renaming it over the old one, a second run can start while the first still holds its lock. A missing plan, or a folder in the plan's place, also gets no lock at all. Runs of one plan should stay exclusive whatever happens to the plan file, without disturbing files the user keeps near it. Leftovers from a killed run should not get in the way.

Today `PlanLock` takes the plan's own path, such as `a.lst`, and locks that file. The tests describe what follows. Runs of one plan exclude each other, another plan in the same folder stays free, the plan stays readable, and no extra file is left behind. If the plan is missing, or a directory sits at its name, `held()` comes back false even with `Wait::kUntilFree`. So the lock belongs to whatever file is at the plan's path when the run opens it.

That is the cause. An editor that saves by renaming a new file over the plan puts a different file at the path, and the old run keeps its lock on the file it opened, which is no longer the plan. A second run then opens the new file, finds it unlocked, and both runs carry on. Locking the plan file cannot survive that kind of save, whatever lock call is used.

I will lock a name that sits beside the plan instead. The caller passes the base name without the extension, and `PlanLock` locks `<base>.lock` in the same folder. An editor's save never touches that name, so the lock still holds after the rename. Passing the base name, not deriving it inside from `.lst`, keeps `PlanLock` unaware of plan extensions. Every call site must change from the plan path to the base name, and those call sites still need a look. This also ends the old "no plan, no lock" case: the lock file is created if it is absent, so a missing plan no longer means running unlocked.

A file I create has to be dealt with, and so does anything already at that name. An empty `.lock` file probably comes from a killed run, so it is taken over and removed on release. A file with content belongs to the user: it is locked and kept as it is, never truncated or deleted. A symlink must not be followed, so the lock never opens or changes a file elsewhere. A FIFO must not be opened, because opening it could block. In both cases I fall back to locking the folder. That is coarser, since it covers the whole folder, but it still keeps runs of the plan apart, and neither the link nor the FIFO is removed. The old directory case drops out of the test, because the plan path itself is no longer opened.

The first test keeps its shape but moves to base names. Between taking the first lock and trying the second, it renames `a.lst.new` over `a.lst`, and the second attempt must still fail. The plan must read as its new contents, and the lock must be free again once the first scope ends. I drop the listing check there. The lock file's life is covered in the second test.

That second test only runs off Windows, because it needs `symlink` and `mkfifo`, and for the latter `sys/stat.h` is included. It pins down each case above. A pre-existing empty `killed.lock` is gone afterwards. `notes.lock` is held, a second lock on it fails, and it still reads "mine". For `linked` and `fifo` the lock is held and a second attempt fails, and the link target `outside` still reads "outside". The final listing is exactly `fifo.lock linked.lock notes.lock outside`.